The UI stall benchmark measures the index build and then goes straight to typing search words. It never measures the idle time right after the build, when the find window looks up the folder's items in the index in slices. A stall there would go unnoticed, so the benchmark should report the worst stall during that idle wait.

Right now the harness starts the stall probe, waits for the index build, and prints the build time, whether the index worker failed, and the worst stall from probe.StopMs(). It then feeds each word into the ComboBox_Text combo box. The window's sliced lookup of the folder's items runs before the first search. As things stand that work either overlaps the first typed word or is never timed by itself, so a long slice could hide inside the per-word numbers.

I'll add a separate phase between the build and the typing loop. It restarts the probe and the clock, pumps app.processEvents with a 5 ms cap until 3000 ms have passed, and prints the worst stall seen. This reuses the probe and clock that are already there, so nothing else has to change. Three seconds is a guess at how long a user waits before typing. If the lookup needs longer, the rest of it spills into the typing phase, which still catches it. What this phase has to pin down is the worst stall while the app is idle after the build.